Several actions on the project tree's database records and project items do not work yet. Pressing Delete on a camera or EO device in the databases does nothing, and double-clicking a scale bar or a database EO device opens nothing. There is also no way from the tree to edit the project's EO device, to copy a project camera into the camera database, or to clear all observations on an image. Users should be able to do all of these from the tree. Each removal or replacement should ask for confirmation first, and the tree should stay consistent with the data afterwards.

Right now `RegisterTreeCommands` only wires a few tree commands: delete image, display image, create empty images and open selected. In `OnTreeKey`, Delete on a child of `m_hCameraDatabase` or `m_hEODeviceDatabase` returns false, with a comment saying keyboard removal comes later. Only the scale-bar database has a removal path. `OpenItem` refreshes the camera database branch and handles images, but it has no branch for scale-bar items, database EO devices or entries under `m_h3DData`. The menu commands for these actions probably exist in the resources but have no handlers.

Three actions are reached from more than one place. Camera database removal and EO device database removal come from both the menu and the Delete key, and the EO device properties dialog comes from both the menu and `OpenItem`. I'll make those three member functions, `OnRemoveDatabaseCamera`, `OnRemoveEODeviceFromDatabase` and `OnDatabaseEODeviceProperties`, declared in the header. The one-off commands stay as lambdas in `RegisterTreeCommands`: set properties, update database camera and delete all observations. Delete all observations goes through the existing `image(...)` wrapper like the other per-image commands.

Record lifetime is the main hazard. The view keeps cached pointers such as `m_pSelectedCamera` and `m_pSelectedPointSet`. So whenever a database record is removed, I call `ForgetRecord` on it. That applies to the camera removed through `DeleteCamerasFromDatabase`, the EO device removed by `RemoveAt`, and an existing camera replaced in the update command. `DeleteCamerasFromDatabase` probably does its own confirmation, since I return early when it reports false. For EO devices I ask with a yes/no box myself.

After deleting an EO device tree item, the current item moves to the next sibling, else the previous one, else the parent. `m_pSelectedPointSet` is set from whichever sibling is chosen. Then I refresh the right pane and the other project frames. After editing a database EO device, I rebuild that branch, re-expand it and flush the databases.

Set properties should only act when the caret item is the project's EO device. So I check that the document has a named `eoDevice` and that its title matches the item text. If the dialog reports a change, I rename the item and update the frames. Update database camera looks up the project camera by the item text. If the database already holds a camera with that identifier, it asks before replacing it, then adds a copy, flushes and updates all views. Delete all observations also clears the `oriented` and `scanned` flags. It resets the icon to 3 if the image is enabled and 5 if not, marks the document modified and updates the other views.

In `OpenItem`, a scale bar under either the database or the project opens `CScaleBarsDlg` on the matching list at that bar's index. Afterwards only the database branch is refreshed. A database EO device opens its properties dialog. Under `m_h3DData`, flag 1 on an EO-device point set sends the set-properties command. Flag 0 would open a 3D view, which the program doesn't have yet, so it stays a no-op. In `OnTreeKey`, the early return becomes calls to the new removal functions, returning true.

The test should add one camera, one scale bar and one EO device to the databases. For each one, it selects the item, queues a yes answer and presses Delete. It then checks that exactly one message was shown, that the record is gone from its database and that the tree item is gone. Covering the scale bar as well keeps the existing path from regressing alongside the two new ones.